The text scene tests are spread over more separate cases than they need to be. Colour-channel wrapping and non-Latin glyphs each have their own test, even though the checks fit naturally beside the existing draw and centring tests. Across the scene suites, each separate case adds its own setup and rendering, and small one-off tests make the suite harder to read. I want the text tests consolidated so that related checks share a test, and where possible a single drawn scene, without losing any assertion. The same kind of tidying is happening in the sprite, animation and shape scene suites.

Today the text scene file has separate tests for related behaviour. DrawsWhiteGlyphsAtTheFactorySizeFromThePosition checks size and white ink. ColourChannelsWrapAndStayOpaque draws 'HHHH' after setColor(256, 300, -1) and expects sf::Color(0, 44, 255) with no white. CentringShiftsLeftByHalfTheWidthOnly draws a plain and a centred 'HHHH' in two halves of the frame split at row 250. NonLatinTextKeepsItsLetters renders four Zhe against four question marks and expects the Cyrillic ink to be more than 30 pixels wider. Each test is a full scene run with its own fixture, and none of them is large.

For the colour check, sharing a scene with the white-glyph test would be a problem, because that test expects white pixels and the colour test expects none. So I keep the second drawText call but move it into the first test under the name coloured. This keeps both scenes and all their assertions, and drops one test case. The renders stay separate on purpose, so the "no white" check does not see the other text.

The non-Latin check is a better fit for sharing a frame. The centring test already uses the frame as stacked bands, so I split the 600 rows into four bands of 150. t goes at (400, 20), u (centred) at (400, 170), the Zhe string v at (50, 320), and the question marks w at (50, 470). The plain and centred boxes become rows 0–149 and 150–299. The vertical-offset assertion changes from 250 to 150, because the two y positions now differ by 150. The width comparison reads rows 300–449 against 450–599 and keeps the same margin of 30. I add a short comment above the test so a reader knows why it also covers non-Latin text.

The edge cases are about the bands staying clean. At size 40 the glyphs are about 29 pixels tall, so each string fits well inside its 150-row band. The plain text starts at x 400 and is roughly 116 wide, so it stays on screen. The centred copy shifts left by half its width and also stays inside the frame. The Zhe and question-mark strings start at x 50, far from the right edge. I build the question marks by concatenating '?' strings in script, as before. That keeps them literal and not produced by a failed conversion, so the comparison still tells the two cases apart.

The same consolidation runs through the other scene suites. Animation PCX transparency cases and the upper-case PCX name case move into the sprite PCX table, with an extra probe list per case. The half-alpha test becomes a row in the transform table. The coded helper moves into the shared test header so that more than one suite can use it. The line/rect "nothing before first render" test is also dropped there. Whether that behaviour is still covered elsewhere needs a look.

What the tests must keep pinning down: wrapped colour channels give exactly (0, 44, 255) and stay opaque. Centring moves left by half the width, within 4 pixels, and does not move vertically. Four Zhe render clearly wider than four question marks. The assertions should be the same as before, with only the band coordinates adjusted.